The ASCII-only lower-casing helper, which changes A to Z and leaves every other character alone whatever the locale, is copied into several files: the about box, the host client and the dictionary. I want one shared definition so the copies cannot drift apart and each caller gets the same behaviour.

Today the about box has its own file-local AsciiLower, which takes a QString by value and shifts each QChar between 'A' and 'Z' up by 'a' - 'A'. The host client has a near-identical copy taking a const reference, and the dictionary has LowerAsciiString. They are three spellings of one rule, and a fix made to one would not reach the others. I'll put the function in a shared platform header, platform/AsciiText.h, include it here and delete the local copy. The callers in this file keep calling AsciiLower unchanged, so the shared version has to keep the same name and the same behaviour. That means A to Z only, with no locale-aware toLower, because the about box depends on the result being the same whatever the locale.

The other files follow the same pattern. The dictionary's QString ReplaceAll switches to the shared AsciiLower. Its byte form becomes QByteArray::toLower, which per its new comment lowers only ASCII letters. A test should pin down that letters outside A to Z, such as accented capitals, are left untouched, and that non-letters, including the characters just outside the range ('@' and '['), pass through unchanged.